The history plots shade every interruption as either a lost link or a unit restart. A setup dialog that pauses polling and reopens the port shows up as a lost link. The first row after the program starts has no mark at all, so a gap where nothing was recorded looks like continuous data. The history should tell these cases apart: a polling pause, a recorder restart, a real link loss and a unit restart. The plots can then shade each one for what it is.

Today ReadPeriods casts the stored marker column straight to HistoryMarker. It then maps UnitRestarted to its period kind and everything else to LinkLost. With the recorder now able to write PollingPaused and RecorderRestart markers, that ternary would shade both of them as lost links. The raw cast also lets an unknown number through as a marker value that does not exist. I'm switching to HistoryMarkerFromNumber, which turns anything outside the known range into None. This keeps it consistent with how ReadRow now decodes markers.

For the kind itself I'm adding a free function, HistoryPeriodKindOf, that switches over every marker. I'm not nesting more ternaries in the loop. A full switch makes the compiler flag a future marker that nobody mapped. LinkLost and None fall through to LinkLost. None never reaches the function, because the loop checks for it first, but the switch still has to return something. The header enum gains PollingPaused and RecorderRestart kinds and a kind count. Anything that indexes colours or legends by kind probably needs a look so the two new kinds get their own shading. A test should pin down that each stored marker produces a period of the matching kind with the right start and end. It should also check that an out-of-range number yields no marked period.